Three gaps in a layered build. Users and groups that an earlier layer on the branch created can come back with different ids when the checkout lacks them. Maintainer scripts run without SOURCE_DATE_EPOCH unless the caller sets it, so their output varies between runs. Layers that no branch holds any more pile up in the repository after each deploy.

Builder runs its stages as virtuals in order: prepareBuildChroot, execCommand, commit, then deploy. Nothing in that sequence carries the earlier layer's user and group ids into the merged tree, and nothing removes unreferenced objects once a deploy moves the branch. I'll add a keepEarlierIds stage between prepareBuildChroot and execCommand. It does nothing on a repository without the branch. I'll also add a pruneRepo stage after deploy. The deployment is a checkout of the branch's commit, so the refs alone say what must stay, and I don't need to scan the deployments. The prune runs after "Build successful", so its failure has to be a warning ("failed to prune <repo>: …") that leaves the build successful. keepEarlierIds failures are wrapped as "failed to keep the earlier layer's user and group ids". Both are virtual, so the test builders LeavingBuilder and ScriptedBuilder need overrides. The interrupted-stage test's call count goes to 8.

For the date, the choice belongs in execCommand: only when the environment has no SOURCE_DATE_EPOCH, and only for the install run. The fetch run runs no script, and the tool's own environment must stay clean because ostree reads it for the commit date. addChosenSourceDate takes the merged file::Tree, so the header needs file/tree.h. It reads the lists from aptCacheDir/lists, or from the tree's var/lib/apt/lists when there is no cache, and passes them to source_date.h's chooser together with the checkout's package database. When neither gives a date, it logs a warning and adds nothing. Tests should cover: newest Release date across plain and signed lists, a detached signature that is not a list, a missing Date field, a checkout newer than the archives, a status file dated 1970 giving nothing, and cache versus tree, both direct and under chroot.